When the desktop app runs in credential mode to hand a key to a client, nothing stops the process from writing a core dump or being attached to by another process of the same user. The key could then end up on disk or be read out of the process's memory. Credential mode should keep its memory private before it ever holds the key. Clients that depend on receiving the key must keep getting it.

Right now run_credential_mode checks argc, matches the client name byte for byte, and goes on to emit the credential. The process keeps its default settings the whole time, so a crash can leave a core file, and a same-user process can trace it while the key sits in memory. I want one call, platform::keep_memory_private(), made as the very first statement, before argument checks, so nothing that loads or touches the key runs first. I am putting it in its own platform header, secret_process, next to installed_location, rather than inline here, because it is OS-specific work and that folder already holds the platform helpers.

I deliberately do not refuse when hardening fails. On Linux, with the arguments I plan to use, those calls should not fail. If one ever did, refusing would break clients that depend on the key for a gain that is only defensive. So the function returns nothing and I note this in a comment at the call site. The new header and its implementation still have to be written, and probably added to the build. A test should pin down that, after this call, the process is marked non-dumpable, and that the key is still served exactly as before.